An operator, or a caller on the loopback without a token, can send the factory reset through the remote write command. That reset undoes every unit's adjustment. The remote API should refuse it with a 403 unless the caller holds an admin token, while everyday writes stay open to operators.

Today `WallApi::perform` hands the spec and raw arguments straight to `operations_->run`. Planning happens inside the runner, so nothing here can look at what the arguments turn out to mean before the work starts. Whether admin is required depends on the arguments, not the operation. For `write`, only the factory reset codes need it. So a per-operation role flag in the table is too coarse and would lock operators out of every write. Instead I call `planOperation(op, session_, raw)` in `perform`, which is where the role is known. If the resulting `WorkPlan` has `needsAdmin` set and the role is not `Role::Admin`, I reply 403 with "<op name> needs an admin token for this command". Otherwise I pass the plan itself to `run`.

This means the runner's `run` must accept a ready `WorkPlan`, and its other callers need a look. A plan refused during planning, such as a missing factory code, leaves `needsAdmin` unset. So it still flows through `run` and reports its own status. Tests should pin three cases: an operator sending 0xC4 or 0xC6 with the right factory code gets 403, an admin's reset runs, and an operator's ordinary write still runs.